Repainting the structure graphics view redraws the whole drawing on every paint, even when little has changed. On large structures this makes scrolling, window exposure and small edits slow. The view should repaint quickly and do full work only when most of the drawing changes. Printing should still draw everything.

Today CTKGrView has no paint handler of its own. Every paint goes through CZoomView::OnPaint, which probably prepares the DC and calls OnDraw, and OnDraw runs DrawContents over the whole structure. On a big model that costs a full drawing each time, even for an expose or a tiny change. I want the view to hold a retained picture between paints, the CRetainedPicture helper, and let it work out which areas differ. It can then repaint only those and fall back to a full paint when most of the drawing changed.

So I override OnPaint. When retention is on and both the paint QPainter and the widget exist, I hand m_picture a callback that runs OnPrepareDC and then OnDraw. I pass the widget's base palette colour as the background. Otherwise I call the base OnPaint unchanged, which covers retention switched off and any case with no painter or widget. I also add SetRetainedPainting to toggle retention. It has to invalidate the picture and repaint, so no stale retained image survives the switch. Tests should check that a retained paint produces the same pixels as a full paint after a change, and that toggling retention off then on never shows an old picture.